When the tool is configured for SASL EXTERNAL binds, the bind sends no initial response at all. Some directory servers treat that differently from an explicitly empty authorization identity and may reject or stall the bind. The bind should reliably authenticate as the connection's own identity, whether that comes from the ldapi:// peer credentials or the TLS client certificate.

Right now the Bind::SaslExternal branch calls ldap_sasl_bind_s with a null credential and a null server-credential pointer. A null credential means no initial response is sent. Under EXTERNAL, a server may then answer with a challenge or handle the exchange differently than it would for an empty response. An empty response is the standard way to say "use the identity from the connection, and don't switch to a different authorization identity." So I'll pass a zero-length berval as the credential.

I'll also collect the server's credential output instead of passing null, and free it with ber_bvfree whenever the server returns one, so a reply carrying data doesn't leak. The existing error path that builds "SASL EXTERNAL bind failed: " plus the answer() text stays the same. A test should check that EXTERNAL over ldapi:// succeeds and maps to the peer identity. It should also check that a failed bind still reports that message.